The relay socket path lookup and the line socket sit with the console's bridge code, but the relay and the kernel client depend on them too. They belong with the shared wire layer. Then the relay side stops pulling in bridge headers just to find out where the relay socket lives.

Today the relay test child includes bridge/LineSocket.h and bridge/RelaySocketPath.h. It builds its child environment from bridge::kRelaySocketVariable, keeping every inherited entry except the one with that prefix and putting the socket path first. LineSocket already lives in the wire namespace (RelayBridge calls wire::LineSocket::Connect), while the path helpers, the variable name, the socket directory check and its error type are still in bridge. The relay's main, KernelClient, and the test support code all reach into bridge for something that has nothing to do with the Qt bridge.

I am moving RelaySocketPath and SocketDirectory into wire, along with their headers, names and test namespace, rather than leaving forwarding aliases in bridge. Aliases would keep the wrong dependency alive. Every user has to follow, including this file's include order and prefix string. Nothing changes in behaviour, so the existing path tests should still pass unchanged under wire_tests.